At start-up the main window takes too long to appear. Before it is mapped, the program does work the user cannot see: it loads the window icon from the skin and builds the download overlay and progress dialog. The window should be on screen as early as possible, with that extra set-up done only after it is shown. Later starts must still be handled correctly.

Today runProgram constructs TfrmMain, and the constructor sets the window icon from skinIcon("app_icon"). It then calls FormCreate and createDownloadForms. After that it builds the InstanceServer and connects closed to quit, and only at the very end calls showAtStart. So the icon load and the construction of TfrmDown and TfrmDown2 all happen before the window can map. I am moving showAtStart up to follow FormCreate directly. I am also renaming createDownloadForms to finishStart and having it set the window icon from CoolTrayIcon1's icon. That icon is probably already loaded by then, so the skin is not read a second time.

The order matters for later starts. The instance server is still made after finishStart, so a forwarded request is only handled once the download forms exist. answerInstanceRequest may reach downloadPicture, which expects m_frmDown. Edge case: if the window starts hidden in the tray, showAtStart may not show anything, and finishStart still has to run. The test helper makeMainWindowWith and the comment in downloadPicture need the new name. A test should check that after finishStart the window icon is set and frmDown and frmDown2 are non-null.